The simulation tests still go through the host C interface (AKUPause, AKUGetSimStep, AKUSet…Callback) to pause the sim, read its step and install host callbacks. Host callbacks now live with the engine's globals rather than in the host's context record. The sim tests should therefore talk to the simulation and its host callbacks directly. The host entry points should be covered in a test suite of their own, so the sim tests no longer depend on a host context existing.

Today the pause test calls AKUPause(true/false), and the callback test installs OpenWindow, EnterFullscreen, ExitFullscreen and StepChanged through the AKUSet…Callback setters. It also reads the step back with AKUGetSimStep. RIRASim itself no longer consults the AKU getters. SetStep, _openWindow, _enterFullscreenMode and _exitFullscreenMode now go through RIRAHostCallbacks::Call on the current globals. The AKU setters are just thin wrappers over RIRAHostCallbacks::Current(). A separate AKU test suite is being added, and it already covers AKUPause and AKUGetSimStep reaching the simulation. So the sim tests should exercise RIRASim directly: Sim()->Pause(), Sim()->Resume() and Sim()->GetStep(). They should assign the fields of the fixture's Host() callbacks (mOpenWindow, mEnterFullscreen, mExitFullscreen, mSimStep).

Keeping the AKU calls here would tie the sim fixture to a host context. Going direct keeps these tests about sim behaviour. The expected values stay exactly as they are. After Resume, the loop state must be LOOP_RESET and no steps may be counted for the paused time. Without callbacks the log stays empty. With them it records "open game 640x360;enter exclusive;enter;exit;step 0.500000;step 0.016667;", and the step ends back at kDefaultStep. I still need to confirm that the fixture's Host() returns the callbacks of the globals the sim runs under, so the assignments take effect.